The _DQVXIntl control does not yet serve VerifyCtrlVersion. Scripts that call it by name to check the control against a minimum version therefore fail, even though the type library publishes the method under DISPID 10. The control should answer it like its other methods: take the minimum version string, return the text result, and set the boolean out-parameter that says whether the control meets that minimum.

The dispatch table kMethods lists the methods the control actually serves, each with a DISPID and a signature matching the type library. VerifyCtrlVersion is missing from it, so the test helper NotYetServedMethods still lists it as unserved. The version comparison itself appears to live in qvx::VerifyCtrlVersion, reached through "control/ctrl_version.h". It takes the minimum version text and a bool reference and returns text. I still need to confirm its exact behaviour. The gap is only the thin forwarding layer.

I will add a forwarder in the same style as the others. It reads the argument with call.Text(0), returns the string with call.ReturnText, and writes the comparison flag through call.SetOutBool(1, ...). I then register it at DISPID 10 with parameters strVerMin (Text) and pbCmpVer (OutBool) and result type Text. The parameter names should match the type library so that named-argument callers still work. I initialise the local flag to false so a failure path never writes back an uninitialised value. I place the entry in DISPID order, between 8 and 14. On the test side, VerifyCtrlVersion comes out of NotYetServedMethods. ServedMethodsHaveTheirFixedDispids gains a case pinning it to DISPID 10. Ideally a further test also checks that the out-bool is set for a version below and above the control's own.